The settings dialog offers an easy and a hard strength for the computer player. Today only the easy setting is checked to leave the game's dealing and random generator alone. The hard setting needs the same check: the deal, the holdings and the random state must match the normal-rules game, and the computer's seat must still play its own 13 cards. Choosing a stronger opponent must never change the game itself.

The test TheComputersLevelLeavesTheGamesGeneratorAlone builds a reference game from the rules and a normal game, then an easy game. For the easy game it presses SettingsControl::EasyStrength, buys and starts, and checks three things: Holdings equal the rules game, window.random().state() equals rulesRng.state(), and the union of back, middle and front cards of Arrangements[1] matches. Nothing checks HardStrength. A stronger search could be the one most likely to draw extra randomness or rearrange cards outside its own hand, so leaving it out is the bigger gap.

I could copy the easy block for the hard level, but that repeats the same checks. Instead I loop over both levels, building a fresh Game each time so no state carries between them, and I keep the cardsOf lambda inside the loop. The checks stay the same: identical holdings, untouched generator state, and seat 1 keeps exactly its own cards, while its arrangement is still free to differ. If the hard level does draw from the shared generator, the fix probably belongs in the player code, which still needs a look.